Parts of the source do not match the project's formatting style. Pointer-to-member declarations are written with a space before the member name, and long expressions and signatures break at a narrower width than the style allows. Reformat the code to the configured style so formatter checks pass and future changes carry no formatting noise.

This file has two spots that the formatter would rewrite. The parameter of field_of is spelled "std::string ConnectionProfile::* value", with a space before the name. The concatenation in password_problem breaks after the " to " operand, although more fits on the first line at the configured width. Neither affects behaviour. field_of still searches profileFields by member pointer and still falls back to front(). The message text of password_problem stays the same: "the password must have N to M characters; it has K".

I should run the formatter across the project rather than edit by hand, because the same pattern shows up elsewhere. The member pointer appears in ProfileField and CarriedField. Wrapped signatures of read_profile and system_line, the chained if/else in field_line, and an include order out of alphabetical sequence all change too. No test should need changes; the existing tests and the fuzz target should still pass, and a formatter check should report a clean tree afterwards.